The Python binding for GravitySolver hard-codes theta 0.3 and order 2. It repeats those numbers both in the constructor defaults and in the class docstring. If the C++ defaults change, Python users silently get different defaults and read wrong documentation. The binding should follow the C++ defaults automatically.

Right now `bindWorld` builds `solver_doc` with the literal text "theta 0.3 and order 2". It also gives the pybind11 constructor `py::arg("theta") = 0.3` and `py::arg("order") = 2`. These are copies of whatever a default-constructed `GravitySolver` holds. Nothing ties the two together, so editing the struct's defaults leaves Python with stale numbers. I want the struct to be the single source. I'll take the argument defaults from `GravitySolver{}.theta` and `GravitySolver{}.order`. The docstring will say "the default theta and order" instead of quoting numbers.

I could have formatted the numbers into the docstring with `std::to_string`, the way `AUTOMATIC_TREE_SOURCES` is. But `to_string` on a double prints something like "0.300000", which reads badly. pybind11 already shows the argument defaults in the signature, so plain wording is enough. This relies on `GravitySolver` having in-class member initialisers, which probably needs a quick check. A test should check that `GravitySolver()` in Python has the same theta and order as the C++ default.